When the database lives on a server rather than in a file, asking for the database file size stats a local path, which does not exist. It fails instead of reporting the server database's real size. The size should be correct for both file and server databases, so that whatever relies on it works the same either way.

GetDatabaseFileSize builds a QFileInfo from connection.DatabaseFileName(). If that file does not exist, it sets errno to ENOENT and fails. For a server address this path never exists, so every caller of GetDatabaseFileSize fails or misreports whenever the database is on a server. Compaction does not have the same problem. It now branches on IsServerAddress and calls ServerDatabaseSize to judge whether a full rewrite is due, so the plain size query should give the same answer.

I add the same check at the top of the function. If the name is a server address, I return ServerDatabaseSize for it and skip QFileInfo entirely. The file path stays as it is. This needs the ServerMaintenance and base/DatabaseAddress headers here. I do not try to map the address to some local file, because there is none. A test should check that a server-backed connection reports a nonzero size, and that a missing local file still fails as before.